On a Wayland desktop where DISPLAY is unset, running a module treats the office as having no display, so workbooks cannot be shown on screen. Qt's built-in texts (file dialogs, standard buttons, context menus) also stay in English whatever the user's language. The office should show workbooks on an X or a Wayland display, and Qt's own texts should follow the user's language.

For the run action, main builds the app::OfficeSession with `!env("DISPLAY").empty()`, so a session with only WAYLAND_DISPLAY counts as headless for showing workbooks. On the UNO side, HaveDisplay now accepts either variable, and a separate HaveXDisplay covers the X-only case. So main should pass a display flag that treats WAYLAND_DISPLAY like DISPLAY, not test DISPLAY again. I need to check where that flag is computed in main and that it is set before the run branch. Wayland also changes how a shown frame gets activated, but that is handled in the book view code, not here.

For the translations, I want Qt's own catalogue loaded right after QApplication is constructed and before any window exists, so the first dialog already uses the user's language. I keep the translator in a std::unique_ptr that lives as long as `application`, because installTranslator does not take ownership. When no catalogue matches the locale, the helper probably returns null, and then I install nothing. A test should check that the session reports a display with only WAYLAND_DISPLAY set and none when both variables are empty.